KeptEdits holds a full copy of every edit it last read or wrote for each folder, so its memory grows with the saved edits themselves. It should remember only what it needs to tell which edits changed, a small fixed amount per edit. Merging and writing must behave exactly as they do now.

Today known_ is a FolderEdits, a copy of each folder's vector of SavedEdit. That copy serves only two purposes. ChangedFolders compares it whole against the current edits. MergeFolder builds name-keyed maps of the known and own edits to decide whether an edit in the file was changed here. Neither needs the names or stamps back, only whether an edit under a given original name is the same. I want to replace the copy with per-folder fingerprints of 16 bytes an edit, kept in EditFingerprints. The type needs a Remembers(edits) test for the whole-folder comparison and an EditOf(name) lookup whose results compare equal exactly when the edits match, with absence comparable too.

Take and WrittenFolder store fingerprints instead of vectors. MergeFolder looks up fingerprints, uses an empty set when the folder is unknown, and can move edits out of content.folders instead of copying them. That lets me delete the EditsIn, ByName, Lookup and SameEdit helpers. The header needs <map> and the new include. A folder that is dropped, or one written empty, behaves as before. Tests should pin down that a folder counts as changed when its edits differ and as unchanged when they are equal, including same names with different stamps. They should also pin down that merging keeps another instance's edits untouched.